When a file stores any link mark other than a start for its first point (for example a flipped mark), that lone first point is not treated as a stroke start. A mode button then fails to remove it, and the next point does not join it properly. A file's lone first point should behave exactly like one drawn by hand.

ProfileModel keeps raw marks in point_links. Several places compare that array directly against kLinkStart: append, updateNextStartsStroke and startNewStroke. A first point always begins a stroke, and link() already reads it that way, as the existing ProfileModel test LinkOfTheFirstPointIsReadAsAStart shows. The direct comparisons skip that reading, so a file that stored kLinkFlipped or kLinkLeft at index 0 leaves a lone point that startNewStroke will not drop. The fix is to route every check through link() and leave the stored marks unchanged. Normalising marks on load would also work, but it would put the rule in two places. A comment on point_links will say it is read only through link().

documentFromWindows copies point_links raw, so I'll have it write link(i) instead. That way saving puts a start mark on the first point. In this window test I open a one-point document whose mark is kLinkFlipped, check there is one point, click g_folytonos, and expect zero points afterward. The model test should also cover that the next appended point gets kLinkLeft.